Two test files in the agent pipe tests each define their own copy of a helper that checks whether a child process has exited. The copies have already drifted: only one carries the comment about zombies left by a container's init. There should be one shared helper that both tests use.

Right now each test file has its own `process_gone(int pid)`. It returns true when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as gone if there is no `)` or if the state character after it is `Z`. The zombie check is there because a reparented child may never be reaped when the container's init does not reap. The logic in the two copies is the same, but only one explains why the zombie check exists. If one copy gets a fix and the other doesn't, the two tests will disagree about when a process counts as exited.

I'll move the function into a small header, `native/agent_pipe/testing/process_probe.h`, inside a `testing` namespace, and keep the explanatory comment with it. Each test will include that header and use `using testing::process_gone;`, so call sites stay unchanged. Both test files use `testing::` while already inside `tessway`, so I need to check that the name resolves to the new namespace and not to gtest's `::testing`. The header has to pull in `<csignal>`/`<fstream>`, and the `fstream` includes in the test files can probably go.